Converting text from a Windows code page to UTF-8 calls iconv once for every text that is not pure ASCII. Listing a large book therefore makes a great many such calls and is slow. For single-byte code pages like 1252, I want conversion to UTF-8 to be fast. The output must stay exactly what iconv gives today, including for bytes iconv refuses and for multi-byte or combining code pages such as 932, 1255 and 1258.

Today CodePage::ToUtf8 returns ASCII text unchanged. Anything else goes through Convert with the toUtf8 converter, and a byte iconv refuses becomes Utf8Of of its value. In a one-byte code page every high byte always maps to the same UTF-8, so I can ask iconv once per byte, 0x80 to 0xFF, when Open runs. I keep the answers in a 128-entry table in Converters, then append from that table and make no iconv calls. Hardcoding tables per code page would disagree with the local iconv, so I build them from the converter itself. A byte that fails with EILSEQ gets Utf8Of, which matches ToUtf8's fallback. Any other failure means the byte only begins a character, as in 932, so I leave that page to iconv. A byte that succeeds but produces no output is a letter held back for combining marks, as in 1255 and 1258, and I leave that page to iconv too. I reset the converter's state before each byte and again at the end.

The test should check that ToUtf8 matches iconv on whole texts. It should cover 1250, 1251, 1252, 1253, 437 and 850, plus 1255, 1258 and 932, where the fallback must take over. For 932 it should include Kanji and half-width Katakana.